The roll graph's six trace colours are written out separately in at least two places: the trace restore code and the Run button handler. The measure display also keeps its own private red and green definitions. These copies can drift apart. The colours should come from one shared source so the graph looks the same wherever it is set up.

Right now RestoreRollGraphTraces builds a local array of dark green, dark green, black, red, red, red. CC_BTNRun repeats the same six colours as raw hex literals. The measure display file shadows the shared colour names with local constants, and its kGreen means 0x008000, while the shared kGreen is 0x00FF00. That mismatch is confusing and is how the copies will drift. I am adding a six-entry std::array, kRollTraceColors, to the shared colour header, next to the existing named colours. It is built from those names, so one change updates every caller. I am also widening the header comment from "shell" to "program", since the colours are no longer shell-only. An array indexed from zero fits both callers as written: RestoreRollGraphTraces loops traces 1 to 6 and reads index trace-1, and CC_BTNRun loops t from 0 and sets trace t+1.

The other files follow from this. The measure display drops its private constants and includes the header. Its readouts use kDarkGreen and its window bands use kGreen, which keeps the same values as before. RestoreRollGraphTraces moves into the measure display. The shell callbacks become window callbacks and no longer need the colours. A test should check that trace 1 through 6 end up with exactly the old six colours in that order, from both the restore path and the Run path.